The device message declarations list each variant's names as a bare ordered list of strings. Nothing ties a name to the alternative it labels, so a reordered or missing name compiles quietly and prints the wrong tag. The fuzz generator and the reference decoder both hand-code every device message kind and its fields, so a newly declared message goes untested until someone edits both. I want each declared name bound to its type, so that tests can derive message shapes from the declarations and a new kind is covered at once. There should also be one way to get a message's JSON text.

Right now `Declare<device::ConnectionError>`, `ConnectionResult`, `DeviceMessage` and the host-side `HostMessage` give their variants as `names(...)`, and `TestStatus` does the same for its enumerators. That is only a positional list of strings. The test side can't learn from it which alternative carries which payload. So the generator picks `in_.byte() % 6` and writes out Ping, Pong, Scan, DriveBaseState, ImuMeasurement and State by hand, with helpers like `record3`. The reference model has matching `floats`, `items` and `key` code. Both copy the protocol shape and drift from it.

I'll pair each name with its alternative type: `variant_names<V>(named<Alt>("..."))` for variants, and `enumerator_names<E, "...">` for the plain enum `TestStatus`. I could keep the strings and check them against the variant's alternatives by index, but that still lets two names be swapped without error. Naming the type makes each pairing explicit, and it probably lets the builder check at compile time that every alternative appears once and in order. With types attached, the generator and the model can recurse over a declared type: variants through the named alternatives, records through `for_each_field` and `field_at`, and `u8`, `float` and strings as leaves. Unit alternatives such as Ping and Pong must still come out as a bare quoted name, and every other alternative as a one-member object. The model's `json_variant` handles that through `plim::Unit`. The host declarations need the same form.

I'm also dropping the `std::string`-returning `write_device_message_json` so the `JsonWriter` overload is the only path. Its callers, such as the decode tests and the fuzz helpers, need a small wrapper that writes into a `JsonWriter` and calls `take()`. The tests should pin that, for each kind, the generated body decodes to exactly the JSON the model expects. A declaration whose names don't match its alternatives should fail to build.